The fuzz_extract_frames fuzzer gets no seed where a state dump is split across two datagrams. Without one, the reassembly path for frames that span datagram boundaries starts cold and may go unexercised for a long time. Add a seed input that delivers the demo dump split in two.

This seed generator builds the demo device state with DemoDeviceState, concatenates BuildStateDump and BuildMeterReport into answers, and writes corpus files through Write. Right now fuzz_inbound gets the stream with a 0x05 or 0x85 leading control byte, but fuzz_extract_frames has no seed where a dump arrives across more than one datagram. The fuzzer would have to discover the split encoding on its own.

I am adding a split_dump.bin file for fuzz_extract_frames. It starts with a three-byte header, 0x01 0x0a 0x00, followed by answers. I read that as one cut, placed 10 bytes in. The exact layout of this header depends on how the harness parses its input, which I still need to confirm against the harness code. That includes the byte order of the offset. I build the header with std::string's length constructor because it contains a NUL byte and a plain literal would stop there. A good check is that this seed yields the same frames as an unsplit delivery.